The currency half-up rounding (calc::IntHalfUpCy) is only checked on negatives at the exact half, -2.5 → -2. That case cannot tell flooring from truncation. Its negative behaviour should be pinned just off the half as well, so it cannot quietly drift from the floor rule that calc::IntHalfUp follows.

The NumFormat test IntAndHalfUpFollowFloor checks the double version on negatives: -2.51 at 0 digits gives -3. For the Money version it has one negative case, raw -25000 to 0 digits giving -2. Judging by the FloorCy case, Money probably holds four decimals, so that case is -2.5. Adding the half gives -2.0, and -2.0 is -2 whether the sum is floored or truncated toward zero. An implementation that truncates would pass this test and still round -2.6 to -2 instead of -3.

I want a case on each side of the half. Raw -26000 (-2.6) should give -3, and I attach the message "floored, not truncated" so a failure explains itself. Raw -24000 (-2.4) should give -2. I still need to read IntHalfUpCy to confirm it floors on negatives. If it truncates, it needs fixing along with these tests.